Pointing the data root at the root already in use, spelled differently (a trailing slash, doubled slashes, "." or ".." segments, a symlink to it), is still treated as a real change. It records the new spelling, may set up the command line registration again, and can disturb the user's shell profiles and wrapper folder. Clearing the record, or giving a blank path, while the default root is in use does the same. Such a request should change nothing and say so, in the same words the pre-move check uses: "目标路径与当前路径相同". This should hold whether or not the user asked to move data.

Today set_custom_root_dir accepts a target that only differs in spelling from the root in use. The existing ValidationMessages test even states this: the same root with a trailing slash "copies nothing and records the path", and the call succeeds. A request with an empty path also goes through. The lock-wait test uses exactly that request to reach the root_config.json lock. So a same-root request does real work: it writes a record and probably runs the steps that follow any change, including registering the CLI again.

That registration is where the harm shows. Making it again likely moves the profile block below lines the user added after it. It probably also treats whatever sits in the wrapper folder as its own, so a copy such as zv-copy could be removed or rewritten. A request that names the root in use should not touch any of that. It should refuse with the check's wording, "目标路径与当前路径相同", so that preflight_migrate_root and the change itself agree.

I want the comparison to go through the same resolution both sides use, not a plain string compare. A lexical normalisation alone would catch slashes and "." and "..", but not a symlink pointing at the root, so the target should be resolved the way the root in use is. A null path or one that trim_unicode reduces to nothing means "the default root". When the default root is already in use, that must also count as the same root. The refusal should come before any lock is taken or anything is written. That is why the lock-wait case must now record a real other root, dir/"elsewhere", to reach the wait at all. ValidationMessages has to flip too: the trailing-slash request now fails with that message and leaves no root_config.json under the default root.

The cases I care about come in two groups. On the default root: the plain path, a trailing "/", "/./", "//" in the middle, "/./" plus a trailing "//", a ".." that comes back, a symlink to it, no path at all, and whitespace. On a custom root: plain, "/", "//", "/./", "/../moved", and a symlink. Each runs with migrate true and false, since refusing must not depend on whether data would have been copied.

The test builds each state honestly. It moves to the custom root when needed and registers the CLI. It appends "export MINE=1" after the block in both .bashrc and .zshrc and copies bin/zv to bin/zv-copy. It then snapshots the profiles, root_config.json and custom_root.txt under the home root, cli.json under the active root, and every file in the bin folder. For non-blank paths it asks the check, which should answer canMigrate false with the same reason. Then the change must fail with that exact error, and the snapshot must match afterwards. zelmorvin_root_dir must be unchanged, and a new shell must still get zv from that root.

Between cases I remove the copy, unregister, restore the profiles to the user's text, and move back to the default root, so each case starts clean. The trace names the spelling, the root and the mode, so a failure points at the exact combination.